In the dialog layout tests, the struct holding each control's expected properties is called ControlSpec, and its loop variables are spec and specs. The name reads like a description of the control itself, not like one row of expected values that the test checks a live window against. That makes the checks in ExpectControls harder to follow. I want the type and its uses renamed so that a reader can tell at once that these are expectations. Test behaviour must not change: the same controls, properties and assertions.

Two functions build static tables of expected controls, MainControls for the main dialog and AboutControls for the about box. Each row gives an id, a class name, optional text, style bits that must be set, a type mask with its expected value, style bits that must be clear, a rectangle in dialog units, and a flag saying the size comes from the content. ExpectControls walks the dialog's child windows in order with GetWindow and GW_HWNDNEXT and compares each window to the matching row. It checks the id, class, text, style, and position in pixels. It then takes one of several branches: icon statics are sized by their icon, drop-down-list combos have their height read back from the template through FindTemplateItem, and etched horizontal lines may be widened.

The problem is only one of naming. "ControlSpec" and "spec" suggest a spec that builds or defines the control. The data is really what the test expects to find. When I read something like style & spec.typeMask next to a value read from a live window, it takes a moment to see which side is expected and which is observed. Calling the type ExpectedControl states that role in the type name. The element can then just be row, and the vector rows, because each entry is one row of an expectation table.

I thought about a different approach that the code seems to invite: keeping ControlSpec and renaming only the fields, for example expectedStyleBits. That touches many more places, makes every field access longer, and still leaves a type name that misleads. Renaming the type and the two loop names fixes the point of confusion with the smallest footprint. The field names stay as they are. They already read well once the owner is clearly "expected".

The rename has to reach every place the type appears. That means the struct definition, the return types and static locals in MainControls and AboutControls, and the parameter of ExpectControls. Inside the loop, every spec.x becomes row.x. That includes the SCOPED_TRACE message, the id and class comparisons, the optional text check, the three style checks, the Pixels call, the sizeFromContent branch, the combo-box branch and its FindTemplateItem(IDD_MAIN, ...) lookup with the dlu.bottom comparison, and the SS_ETCHEDHORZ branch. The rest of the etched-line branch and any later code in the function probably use spec as well, so I will search the whole file for remaining occurrences instead of trusting the visible section. Since the struct sits in an anonymous namespace, no other file can refer to it, and the rename should stay local.

I need to watch for a clash between the new name row and anything already called row in that scope. Inside ExpectControls the locals are i, hCtl, style, want, got and item, so row is free. The SCOPED_TRACE text still says "control" with the index and id, so failure messages look the same as before. No comparison, bound or branch condition changes. The combo check stays row.typeValue == CBS_DROPDOWNLIST && row.typeMask == 0x3, just under the new name.

No new test is needed, because behaviour is meant to be identical. What shows the change is correct is that the file compiles and that the existing tests for both dialogs pass as before, with the same number of assertions. That confirms each table entry still maps to the same window and nothing was lost in the rename.